A sender on a local copy-data connection has no way to learn what happened to a message it registered. It cannot ask whether the registration succeeded, and it cannot tell its own registrations apart from other senders'. We want local senders to be able to ask for the result of their last registration of a dispatch ID, as TCP senders now can. The answer must come only after the messages the sender sent earlier have been handled.

Today HandleWMCopyData decodes a packet into a fresh message and queues it. Nothing records which connection it came from. So the dispatch thread cannot relate a later registration-result question to the sender that registered. I give HandleWMCopyData an origin argument, defaulting to 0 for "unknown" so existing callers still compile, and stamp it on the message with SetOrigin before AddMessage. The packet handler passes its session token as the origin. For the question itself I add QueueResultRequest. It builds an empty message carrying the dispatch ID, the origin and a TVtResultTicket, then puts it on the same queue. The answer is not computed on the receiver side because the question has to wait in line behind the connection's earlier messages. Riding the queue gives that ordering for free, which matches what the TCP connection does.

The ticket answers vrsUnanswered if it is dropped, so a discarded question still replies, and a timed-out one gets the vrsUnanswered reply the Deferred handler returns. A test should check that a question queued after a registration gets that registration's state, that the origin from the session reaches the message, and that a question from another origin does not see it.